A camera that delivers a format Camlark cannot convert to RGB is currently ignored without a word: the dialog stays empty and the user gets no explanation. The app should tell the user which format the camera actually delivers, for example "Bayer BGGR 8-bit", both at start-up and when the camera is chosen. This matters so the user understands why nothing is shown. Test virtual cameras should behave the same way, so this message can be checked.

In this file, Describe turns a VirtualCamera into a CameraDescription. It copies rgbPath across, but it has nothing to say about what the camera would deliver instead. CameraDescription is gaining unshowableFourCc. DeviceFilter::GetFormat reports that code as the subtype's Data1 when rgbPath is false, and uses GUID_NULL when the code is 0. The V4L2 and PipeWire describers now fill the field from the current format or caps. The virtual cameras need to match. Otherwise a test camera without an RGB path would name no format, and the new message could not be tested.

So when camera.rgbPath is false, I set unshowableFourCc to FourCc('B','A','8','1'), the Bayer BGGR code. For that I include the v4l2_modes header. A single fixed Bayer order is enough for the tests. Cameras with an RGB path keep 0. The preview, interval and snapshot tests should check that the camera "Odd" is reported as "Bayer BGGR 8-bit" in the message, and that a connected camera gets no message.